When a recording fails but the preview could go on, the session stops the whole capture graph and starts it again, so the camera restarts and the picture drops. The message also names whatever file the current options point to, which may not be the file being written. The preview should carry on untouched, and the message should name the actual recording file.

In `ProcessPendingEvents`, a streaming failure is handled by taking the path from `CurrentVideoFilePath()`, finishing the recording, calling `mediaControl->Stop()` and, for a recording-only failure, `mediaControl->Run()` again. Recording now joins the running preview: `StartRecording` no longer stops the graph. So stopping and restarting here would be the only place the camera gets cycled for a recording problem. I'll compute `previewGoesOn` from `failure.error.recordingOnly` first, and call `Stop()` only when the failure isn't recording-only. The later `Run()` then goes away. `FinishRecording` is still called whenever `RecordingActive()` was true, and failures that end capture still stop the graph as before.

For the path, asking the options again is wrong if they changed after Record. `StartRecording` will store the file it opened in a `recordingPath` member, and the message uses that. The settings include was probably only needed for `CurrentVideoFilePath`, but I need to check the rest of the file before dropping it. A test should inject a recording-only failure. It should check that the camera's start count doesn't change, that frames keep arriving, and that the message names the file chosen at Record even after the options change.